When a picture can't be turned into the wallpaper file, the converter only reports that it failed. Nobody learns why. It also doesn't say whether the picture is bad, so another picture would work, or whether the place the wallpaper file is written is broken, so no picture will work. A folder run at login should be able to skip an unusable picture, say which one and why, and carry on. The settings window should be able to say "Not changed" with a short reason. Failures that come from the system, such as a missing folder or a full disk, should use the system's own wording.

Today ConvertToBitmap takes the source picture and the target path and gives back only something that tests as false on failure. Every bad input in the kBadPictures table ends the same way: empty, text, truncated JPEG, GIF or BMP, a corrupt BMP header, absurd dimensions, RLE data that runs out, even a PNG. A missing output folder ends that way too. Callers therefore cannot tell a damaged picture from a broken destination, and they have nothing to show the user.

The need is two pieces of information, and they serve different purposes. The first is who is at fault. If the picture is at fault, a folder run can skip it and move on to the next one. If the destination is at fault, trying more pictures is pointless. The second is a short reason that can be shown as it is. I'll give ConvertToBitmap a third argument, a ConversionFailure filled in on failure, with a picture_at_fault flag and a reason string. I prefer this to widening the return value into an enum because the reason text has to travel to two places unchanged: the background run's "vellumo: skipped <path>: <reason>" line on stderr, and the form's "Not changed:" notice. Carrying it as a string keeps the wording in one place, the converter. Exceptions don't suit here either, because failure is an ordinary result for a folder of arbitrary files.

The reasons come in two kinds. Decode problems get a small fixed vocabulary: "empty file", "not a picture (BMP, JPEG or GIF)", "cut short", and "damaged or too large". The last covers both a corrupt header and the oversized BMP and GIF cases, since the user can't act on the difference. A PNG counts as "not a picture" because it isn't one of the formats read. Anything the system refuses is told in the system's own words, probably the strerror text for the errno. A missing source file is the picture's fault with "No such file or directory". A missing output folder gives the same text but is the place's fault. That pairing is why the flag is needed alongside the text.

The awkward case is a full disk. Writing can fail partway through, and the earlier guarantee must still hold: no partial file is left behind, and the old wallpaper file stays exactly as it was. The failure is the place's fault, and the reason should be "No space left on device", not a generic write error. I'll need to check that the encoder's write path really passes errno through rather than masking it, probably including the final flush and close.

Every caller of ConvertToBitmap has to change. The background run needs to log each skipped picture and pick the next good one, without recording the bad one as sLastFile. The form's double-click path needs to put the reason into the preview notice. Those callers live in other files and still need a look.

For tests, the bad-picture table gains the expected reason, and the existing test also asserts picture_at_fault. The old missing-folder test grows into one that checks the missing output folder and the missing input together. The full-disk test mounts a 64k tmpfs under the output folder, and skips if mounting isn't permitted. It converts a 200 by 200 red BMP, big enough to overflow it, and collects the directory listing before unmounting. Only then does it assert the failure, the place fault, the exact message, and that the directory is empty.